Several source files no longer match the project's formatting style. Some lines run past the column limit, and some nested ternaries have misaligned branches. The code should read as if the formatter had just been run, so that later functional changes produce clean, minimal diffs.

In the diff function, the ternary that chooses the mark for each line (space for Op::Same, '-' for Op::Removed, '+' otherwise) has its first branch unaligned with the two below it. The line that appends the hunk header, "@@ -%1 +%2 @@", with its .arg call over both range values, is longer than the column limit. Other files have the same kinds of drift: long throw and warn lines, and misaligned ternary continuations. This is probably because code was edited without rerunning the formatter.

I'll make only whitespace and line-break changes. That means moving the .arg onto a continuation line and aligning the question marks in the ternary chain. No expression, string literal or argument order changes, so behaviour stays the same. The existing diff tests should pass unchanged. The real check is that the formatter produces nothing further when run over these files afterwards.